The command-line tool has grown one private method per command, each with its own hand-picked arguments (a bool here, a root and two flags there). Every command opens and loads its session its own way, and --yes/--no answers are decided in several places. Nothing ties --help to the commands that actually exist, and a session load that fails to write the settings is not reported. I want the commands described and dispatched uniformly. --help should list exactly the commands the tool accepts. Session setup and failure reporting should be the same for every command, and --yes/--no answers should be settled in one place.

Right now the class runs each command through a private method shaped around that command. drives takes a bool all, pair takes a root plus sameRoot and yes flags, and sync and watch take yes and no. remove takes a number string and a deleteRemote flag, and mode and refresh take the raw argument list. Each decodes its own inputs from whatever run passes it. Questions go through ask, answerer(yes, no) and standingAnswer(yes, no), the last two each rebuilding the same decision from the same two flags. The header also carries helpers that are not really about dispatch: summarise for the pass totals, and makeOnDrive/unmake/addWithDestination for creating missing destination folders on the drive. It also has paired, added, and a forgetsText/forgotText pair.

The trouble is that nothing describes the set of commands as data. So the help text can only be written by hand and kept in step by hand. Every method repeats the same preamble of building a SyncSession and loading it. That preamble now matters more than before. SyncSession becomes non-copyable, and its GoLoad returns an EditOutcome that can be NotSaved when the option choices cannot be stored back. Each command checking that on its own is exactly how one of them will forget.

So I give every command one signature, taking a Call (the parsed invocation), and keep a static table of Command entries behind commands(). The table says what each command needs. usage() builds the --help listing from that same table, one line per command, so it cannot drift. openSession(command) sets up the session the entry asks for, or none for a command that needs none. It returns an owning pointer, since the session can no longer be copied, together with an exit code. Any failure other than Ok ends the command, after the reason has already been printed. policy(call) turns the call's options into an AnswerPolicy from the new CommandAnswers header, falling back to the terminal. It replaces the three answer helpers. add and addFolder differ only in what they add, so they share addWith(call, folder). The pass-and-summary logic moves out to a terminal pass helper, which already has its own summarise. The folder-making helpers probably move alongside add's implementation and need a look. The SyncEngine forward declaration goes.

Edge cases to keep straight: a session load that cannot write must report it and stop, not carry on. Commands that need no session, probably drives and autostart, must not touch the store. --yes and --no given together must still be handled as before. When output is not a terminal, scripts must see the same rows and log lines. The new Declined outcome should end quietly. The implementation file and run's dispatch have to be rewritten to match.

Tests should pin down that --help lists every command in the table and nothing else. Each command should keep its exit codes. A load that cannot save ends the command with its failure. --yes, --no and no option each produce the same answers as before, for both a terminal and a pipe.